Every error a check creates stores its own full copy of its message. A check often reports the same message many times in a row, so a large document can hold thousands of identical message strings. Errors created one after another with the same translated message should share one stored copy. Each error must still return the same translated text as before.

Today `CreateError` passes the caller's `PMString` to `INimbalError::Set`. `NimbalError` keeps it by value in `message_`, so each error owns a separate copy. By the interface's contract, `Set` translates the message first when it is not already translated. My fix is to store the message as a `shared_ptr<const PMString>`. `GetMessage` then dereferences that pointer and returns an empty string when nothing was set. A new `Set` overload on the interface accepts the shared pointer, and the existing `Set` taking a `const PMString&` stays.

In `NimbalErrorUtils` I keep the last translated message in a mutable member, because `CreateError` is const. A message that is not yet translated gets a fresh translated copy and is not cached. A translated message reuses the cached copy only if it has the same `IsTranslatable` flag and byte-identical UTF-16 text. I use `memcmp` on the code units for an exact match. Only consecutive repeats are shared, so A, B, A produces three copies. I chose this because checks report runs of the same message, and a full intern table would grow without bound.

Tests should cover these cases:
- Repeated identical messages share one copy.
- A different message, or a different translatable flag, gets its own copy.
- An untranslated message still comes back translated.
- An error with no message returns an empty string.